The assemblage rules for the H2O–NaCl–CaCl2 system live under the header path engine/h2o_nacl_cacl2, but their code sits in a separate engine::assemblage namespace. The salinity code they work with is already in engine::h2o_nacl_cacl2, so callers have to switch between two namespaces for one system, for example when building a Decision and then the Entries it feeds. The rules should sit in the system's own namespace, matching where the header lives. The window, the example figure and this test of the rules should all use them from there, with no change in behaviour.

At present the test file brings Decision, Eutectic, Rows and Ticked in from engine::assemblage through using-declarations. It also calls Decide, RowsOf and AssemblageRows with that namespace written out. The tests walk every eutectic pair against every set of ticked boxes and compare each result with the decision table. They check the ten row texts each assemblage code writes, for both the " ---- " and the "-" placeholder of an unused third entry. They also cover the seven selection errors and the nothing-chosen case. None of that needs to change. Only the namespace these names are looked up in moves.

The cause is a mismatch. assemblage_rules.h sits beside salinity.h in engine/h2o_nacl_cacl2, yet it declares its contents in engine::assemblage. The figure example shows the cost: it builds an engine::assemblage::Decision and then an engine::h2o_nacl_cacl2::Entries right next to it. "assemblage" is also a generic name, and another ternary system could reasonably want its own rules later. I'm moving the rules into engine::h2o_nacl_cacl2, so the header path and the namespace agree.

There is a lighter option: keep engine::assemblage and add a namespace alias or using-directive inside h2o_nacl_cacl2. That would leave two names for the same thing and not fix the generic top-level name, so I'm renaming the namespace outright. The header and its .cpp both change their opening and closing namespace lines. The window header's forward declaration of Rows has to move with them, along with the parameter type of showRows, or the forward declaration would name a different, incomplete type. The example figure's Ticked, Decision, Decide and Eutectic::IceHydrohalite all need the new qualification. In this test I'll update the four using-declarations and each fully qualified call. Kind still comes through Decision::Kind, so it follows on its own.

A possible clash is the main thing to check. engine::h2o_nacl_cacl2 already holds the salinity names: SalinityOutcome, Entries and whatever else salinity.h declares. If any of those shared a name with Rows, Decision, Ticked, Eutectic, Decide, RowsOf, AssemblageRows or kUnused, the merge would fail to compile or, for overloads, quietly pick the wrong one. I need to read salinity.h for overlapping names before merging. I also still need to search for any other user of engine::assemblage that I haven't touched yet, so none is left pointing at a namespace that no longer exists.

The tests should keep their existing expectations unchanged. That is the proof that nothing moved except names: the same decision-table agreement for every pair and box set, the same row texts and placeholder handling for codes 1, 3 and 6, and the same error and empty rows. If the whole project builds and these tests pass as they are, the rename is complete.